A disabled button currently looks disabled only when it is dark on a light screen. A white glyph on a dark bar barely changes when disabled, so users cannot tell it is inactive. Disabled buttons should read as faded on any background.

Today a disabled button is marked by a veil. `paintOverlay` paints white at 0.45 with `CAIRO_OPERATOR_ATOP` over the button's own pixels. `isolates` forces the button into its own group so the veil touches only those pixels. Whitening a dark glyph fades it, but a white glyph under white stays white, so a disabled white icon on a dark bar looks unchanged. Adjusting the veil's colour per background would mean guessing what lies underneath. A plain reduction in opacity fades toward whatever is behind, and that works either way.

So I replace both helpers with `stateOpacity`, which returns 0.4 for a disabled `Button` and 1 otherwise. `paintView` multiplies it into the presented alpha. It uses the combined value for the early exit, for the group test, and for `cairo_paint_with_alpha`. That way a disabled button gets grouped through the ordinary fade path, with no special isolation. The header declarations and the `paintOverlay` call in `paintView` go away. A test should check that a disabled white glyph on a dark bar and a disabled dark button on a light screen both come out visibly faded.